The benchmark that times loading a 60 s stereo WAV, as 16-bit or float samples, should read the file exactly as the mix reads BGM and SE files. Those files are now read under rules that trust what the file holds over what its header claims. Without the same rules, the timing stops reflecting the real read path.

BM_LoadWavStereo writes one 60 s stereo 48000 Hz file, 16-bit or float, and calls krn::exporter::load_wav_stereo with only the path and the rate. The reader's header parsing now depends on ReadRules. With data_to_file_end it compares the declared data chunk against in.remaining() and trims it to whole frames. Without it, it trims no chunk, since it then takes the declared size itself as what the file holds. The float decode is also now a plain copy followed by a grouped magnitude check. Probably load_wav_stereo now takes the rules, so the two-argument call no longer fits.

I pass krn::exporter::sound_file_rules() rather than a default ReadRules{}, so the benchmark measures the rules the mix itself uses for sound files and not some other path. The test file has a truthful header, so the rules should not change the samples that are read. The benchmark still reports a read failure through SkipWithError. I reword its comment to say it reads as the mix reads BGM and SE.